Saving a text file goes wrong in two Unix cases. When the target's full name is close to the system's path length limit, the save probably fails even though the folder and the name are valid, because the temporary beside it needs a longer full name. And a new file saved into a folder that carries a default POSIX ACL should end up exactly like one a shell redirection makes: the same mode and the same access ACL, so a named user in that ACL keeps the right to write. Both should work, and tests should hold them in place.

A save writes the content to a hidden temporary next to the target and then puts it in place of the target. My guess is that the temporary is opened by its full path. Its name is longer than the target's, so a target whose full name just fits the system's limit gets a temporary whose full name no longer fits, and the save fails for no reason the user can see. If the temporary is named relative to an open handle on the folder, only each name's own length limit counts, and the full path never has to fit in one string. That is the behaviour I want the test to pin down.

For the path test I build nested folders out of 250-character parts until a one-letter target reaches exactly 4092 characters, and I check that length so the setup can't quietly drift. I save twice, first to create the file and then to replace it, because the replace path may open things differently. Then I read back the second content and check that the folder lists only "t", hidden files included, so no temporary is left behind. Afterwards I remove the deep tree so later tests don't trip over it.

For the ACL case, the risk is that the temporary is created with a narrow mode and then chmod-ed, or that permissions are copied in some way. Either one rewrites the mask of an inherited ACL and can take away a named user's write right. What I expect is what a shell does: create with 0666 and let the system apply the umask or the default ACL. To avoid depending on libacl, I write the default ACL straight into the "system.posix_acl_default" xattr in the kernel's layout: user rw, user 1234 rw, group r, mask rw, other r. If the filesystem refuses it, I skip the test rather than fail it.

The reference file is made the way a redirection makes one, with open using O_WRONLY|O_CREAT|O_EXCL and mode 0666. I compare its st_mode and its raw "system.posix_acl_access" value with those of the saved file. I also require the saved file's ACL to be non-empty, because two missing ACLs would compare equal and prove nothing. The test needs setxattr, getxattr, open and the O_ flags, so I have to check that the test file includes what these need.